When the torsion is small enough to neglect (T ≤ 0.175 Ft Wt) and the member also carries an axial compression N, the result still says to calculate only flexure (and shear), as if the member were a beam. It should say that the member is an eccentric compression member under GB50010 6.4.15.

A second problem is in the 6.2.15 axial-compression check. When the concrete alone carries N, both the brief report and the calculation sheet print a negative required bar area, for example −1394.0 mm² and "1364.4 ≥ −1394.0 满足". Both reports should state that no bars are needed.

The neglected-torsion branch of ZUNTORS chooses its wording only from d.M. With shear above Vneg it says "仅需计算受剪承载力" or "仅需计算受弯承载力和受剪承载力". With small shear it says "仅需计算受弯承载力" in the sheet and the brief line, and the shorter "仅需算受弯承载力" in the result field. Nothing looks at the axial force. A column or a compressed beam-column then gets told to run a beam flexure check, but its longitudinal bars come from the eccentric compression design. I will key the wording on d.compression before d.M. In the shear case it becomes "仅需计算偏心受压正截面承载力和受剪承载力(砼规6.4.15)". In the small-shear case it becomes "仅需计算偏心受压正截面承载力(砼规6.4.15)", and the status field gets the shorter "仅需算偏压正截面承载力". The result code stays 1025, the same code the beam wording uses. Without compression the messages stay as they are.

The squash check in compressionBars takes k.need from squashCheck as (N/0.9 − fc A)/f'y, or the net form with f'y − fc. It prints that value as the required total whatever its sign, then compares As + Asp against it. For the test section, fc A = 11.9 × 250 × 500 = 1487.5 kN, so any N below 1338.75 kN gives a negative total. A negative area has no meaning. It appears twice: in the "=" of the formula and again in the "≥" of the satisfied line.

One option is to clamp k.need to zero and print 0.0 mm². I prefer to state the result in words: the formula reads "≤0", and both reports say "混凝土即可承受N, 无需钢筋". That tells the reader why no area is asked for. The sheet still shows the full fraction with its numbers, so the check can be followed. I will set axialFree as !(k.need > 0), not k.need <= 0. An exact zero then counts as free, and so would a NaN, instead of slipping into the satisfied comparison line.

When axialFree is true, the proportional scaling block and the "满足" comparison line are both skipped. Scaling could not trigger anyway, because As + Asp is never below a non-positive need. Still, the explicit guard keeps the "≥ negative" line from printing, and that line is the other place the nonsense appears. The wording with "(扣除钢筋面积)" for k.net stays on the non-free path only. I should check whether the net form, with f'y − fc in the denominator, can change sign differently. If f'y were at or below fc, the sign test on need would no longer mean the same thing. For the usual grades it is fine, but it deserves a look.

The tests need two new Route cases for the neglected-torsion suite, with T = 2 and N = 500, one with default shear and one with V = 20. They should pin the brief and status texts, including the 6.4.15 reference. For the squash check, one test should run N = 1000 at M = 150 and N = 1330 at M = 5, both free, and N = 1350 at M = 5, which must still ask for (1.5e6 − 1487500)/270 = 46.3 mm². For each case it checks the brief line and finds the sheet line starting "轴心受压承载力(规范6.2.15". The "\leq0 … 无需钢筋" text must appear exactly when the case is free. No sheet line may contain "=  -" or "\geq   -".